The in-process test runner sets up the client's preparation pipe by hand. It creates both pipe ends, passes them into the start parameters, and keeps a file-wide atomic flag with a callback that fires when the pipe fails. Then it closes both ends itself on the early-exit path. That plumbing belongs to the client, not the test harness. The flag is shared by every run in the process. The runner should let the client own its preparation pipe.

Right now RunClientInProcess calls platform::CreatePipe into local readEnd and writeEnd handles. It copies them into ClientStartParameters as pipeReadEnd and pipeWriteEnd, and it wires onPipeFailure to OnPipeFailed. That callback only sets the global gPipeFailed. When the run does not start, or every output is already made, the code destroys the client and then closes both pipe ends by hand with platform::ClosePipeEnd. So the harness duplicates lifecycle work the client should do. Because gPipeFailed is a process-wide atomic, one run's pipe failure can leak into the next run in the same process.

I'll have DirectClient open its own preparation pipe through OpenPreparationPipe(code) and tear it down through ClosePreparationPipe(). With that, the harness no longer touches raw handles, and the platform/pipe.h include, the global flag and the callback all go. The client-side additions have to exist in DirectClient. Its start path probably needs to pick up the pipe it holds now that the parameters no longer carry it, and I need to check that. Whatever the pipe-failure callback used to report has to be handled inside the client, and I should confirm nothing else reads gPipeFailed. The early-exit ordering matters: the pipe is closed after client->Destroy(), so ClosePreparationPipe must still be valid on a destroyed client. A test should pin down that repeated in-process runs each start cleanly and that early exits leave no pipe handles open.